Over HTTP/2 the client misbehaves in three ways. It resets the stream of roughly every other complete exchange (RST_STREAM STREAM_CLOSED). Servers count these resets against their rapid-reset limits, so a page that posts quickly loses its connection. A transfer that ends before its stream closes (cancelled, timed out, dropped) can leave a dead connection that the next request is sent on. A kept connection the server has ended with TLS close_notify is also reused and fails. Whole exchanges should end without client resets, and no request should go out on a connection the server has ended.

Today `on_connected` sets CURLOPT_IGNORE_CONTENT_LENGTH on every HTTP/2 transfer that has a body. The reason is a libcurl habit: once an answer's announced length is in, libcurl stops reading for that transfer, so an early answer would leave the body stalled with WINDOW_UPDATEs and resets unread. The option, however, changes how a normal exchange ends. With it set, libcurl ends about every other whole exchange with a reset of its own (RST_STREAM STREAM_CLOSED). The option is only needed when the head arrives while the body is still going out. I will set it from `heard` when `news.head` is seen and `body_still_going` is true, which is before libcurl reads the head's lines. `on_connected` will reset it to 0, because a resend on another connection must not inherit it. A test should send a couple of thousand small POSTs over HTTP/2 and require every one to succeed, which shows the client's resets no longer trip a server's limit.

The second problem is connection reuse. When a transfer ends before its stream closes, libcurl 7.88 queues a reset but keeps it in its own buffer. The server keeps sending into the idle connection. libcurl's check before reuse reads one buffer, finds its own reset waiting, and judges the connection alive even after a GOAWAY or close. The simplest rule is that an HTTP/2 connection is forbidden for reuse by default, and reuse is allowed again only once the stream is known to be over. That happens when its close is heard with code 0 or after a reset has actually gone out. Where the stream is not heard, it happens when the answer is whole at its announced length and the body is fully sent. A `keep_connection` helper toggles CURLOPT_FORBID_REUSE. Setting it up front, before libcurl can end the transfer, means libcurl's own ends (total time-out, low-speed limit) are covered too. HTTP/1.1 stays under libcurl's own rule. I still need to check that FORBID_REUSE leaves connections alone while other transfers share them, as the header text will promise.

Third, a kept TLS connection that the server shut down with close_notify and no GOAWAY is still taken as alive. In `on_connected`, for a reused connection, I will ask OpenSSL through CURLINFO_TLS_SSL_PTR whether SSL_RECEIVED_SHUTDOWN is set. If it is, I forbid reuse and abort through CURL_PREREQFUNC_ABORT. `finish` then re-adds the handle once with CURLOPT_FRESH_CONNECT, clearing `sendings` and `error_text`. The check only works on the OpenSSL backend; on any other backend it answers false. `started_again` keeps the retry to one.

Streams that are not heard need their own handling: another HTTP/2 layer, or a null `stream_session`. Today `answer_whole` requires `stream_ended` for every HTTP/2 transfer, which an unheard stream never reports. I will add `stream_heard` and have unheard streams fall back to the announced length, matching how libcurl itself ends them. In `keeps_sending`, an unheard HTTP/2 body stops with the answer. libcurl reads nothing more for it, so the body could not get past the window already open, and it would keep a possibly dead connection marked busy.

The separate `body_stall_after_answer` setting goes away, and the stall limit becomes the read time-out. With no read time-out, the body is never stopped for silence. For a heard stream, the body keeps going while the stream is closed or not stalled. A reset or close from the server is now libcurl's job to end, since with the option set it reads on to the stream's close. `reset_open_stream` becomes `give_up_body` and does the same pause/reset/continue dance only for heard, still-open streams. `note_unheard_end` is called from the header, body and progress callbacks so that the keep decision follows every point where the answer or body can complete.

Besides the whole-exchange test, tests should show that a cancelled or timed-out HTTP/2 transfer does not strand the next request. They should also show that a server's close_notify on an idle kept connection sends the next request on a fresh connection. The test server probably needs a way to send its early answer at a different point, which the fixture's new `early_at` parameter suggests.